Working out the sustainable spending in the what-if pane can take a long time on a plan with many items. Meanwhile the user sees only "Working it out..." with no idea how far the search has got and no way to stop it. The pane should show how many spendings have been tried and let the user cancel.

FindSustainableSpending walks the spending percentages from kMaxSpendingPercent down and runs one ProjectReach per percentage. It returns the first percentage covered through the age. It already takes a StopToken, so the run can be cancelled. What it cannot do is tell anyone how far along it is. My plan is to add an optional progress callback, defaulted to empty so existing callers are unaffected. It is called after each projection succeeds with the count tried so far, which is kMaxSpendingPercent - percent + 1, so the first call reports 1. The header exposes the total as kSpendingsToTry so the pane's progress widget knows its range. I report only after the reach is computed, because a CannotCalculate return should not count as a try. Reporting before the covered check means the found percentage is counted too.

The pane needs a progress widget with a cancel button. It calls Begin when the search starts and End when the result arrives, on cancel, and when there is no projection. A test should pin down the counts. For the drawdown plan at age 59 the result is Found at 100, after 901 calls that run from 1 to 901. A second test requests a stop from inside the callback at 10 and should get the Stopped status, which depends on how the loop checks the stop token.